When a flow file is rewritten in the outbound area, it can lose its original owner, and nobody is told. The operator should get one log message per run naming the file, so a silent ownership change does not later break other tools that read or write that flow file.

Today both BsoArea::WriteFlow and LbsoArea::WriteFlow call RewriteFlowFile for each flavour and throw the result away. A failure to restore the owner after the rewrite is therefore invisible. RewriteFlowFile needs an out-parameter that reports whether the owner was kept. I want to record the first such failure on OutboundArea itself, in a protected NoteOwnerNotKept shared by both layouts, rather than logging from inside the area code. The area has no Config or Log of its own. The caller in AddToBundle does, so it pulls the message with TakeOwnerNotice right after FindBundleName and logs it under kMarkError.

Edge cases: only the first file is remembered, and once the notice has been taken it never returns again, so a run with many destinations logs it a single time. The notice must be logged even when FindBundleName fails. A test should check that exactly one message appears across repeated rewrites, and that it names the first file.